The offscreen GUI tests wait a fixed number of milliseconds after showing a window and before grabbing it, reading its grid or walking its focus. The waits vary from 10 to 30 ms, or 400 ms in one render test. On a slow or loaded machine the window may not be laid out, exposed or active yet, so tests fail at random. On a fast machine the longer waits just waste time. The tests should wait until the window is actually ready and fail plainly when it never gets there. Longer pauses should remain only where screenshots are being saved for people to look at.

Every test in this file shows a Tprodutos, Tprodedicoes or property list and then calls QTest::qWait(10), or qWait(400) in ListsRender. It then reads the "lista" QTableWidget, clicks buttons or grabs an image. The sleep is a guess at how long Qt takes to expose and lay out the window. Nothing checks that it happened. The same pattern appears in the users form, product editor, small dialogs, print dialog, listing chart, till windows and the menu and tab-walk helpers. So this is a shared weakness, not a local one.

I plan a single helper in a new support header, settled.h, called windowSettled. It takes the widget and an optional flag to also require the window to be active. It returns a bool so callers can assert on it. That beats raising the fixed delays, which only moves the flakiness and slows every run. Waiting on QTest::qWaitForWindowExposed at each call site would also work, but it duplicates the logic and ignores the active-window need. The users-form keyboard test and pageFaults drive focus with Tab and need that active-window check. I have to check that the helper handles the offscreen platform, where exposure and activation may behave differently, and that it has a bounded timeout.

In this file, the list tests need only exposure and layout. They use ASSERT_TRUE(windowSettled(&list)) so a window that never settles stops the test instead of producing misleading grid assertions. In ListsRender the 400 ms pause was there for people reviewing screenshots. I keep it only when the TAVIX_SHOTS folder is set, so normal runs get the fast, deterministic wait. The chart and till shot helpers follow the same split with their own environment checks. The helpers that return fault lists use EXPECT_TRUE, or return a descriptive fault, because ASSERT cannot be used in a function with a non-void return.

The existing expectations, such as the family filter order, the 200-row first page, the refused delete and the empty editions grid, keep pinning down behaviour. What changes is that they now run against a window known to be ready. The helper itself deserves a small test showing that a shown window reports settled and that a hidden one does not.